On a desktop that has no notification area, such as a plain GNOME session, the main window has no tray icon to carry error balloons. A failed recording can then go unnoticed unless the user happens to be looking at the window. Such errors should appear as ordinary desktop notifications instead. Each one should be marked critical, carry the program's name and icon, and have the same text as the notice line in the window. One failure should give exactly one notification, never two.

Today the window reports errors through a non-blocking message line, "LNotice", and through the tray icon. The tray decides whether a host exists through a check that tests can replace with setHostCheck. When that check says there is no notification area, the user gets nothing outside the window. The services object needs a desktop notifier that the window can fall back to. I plan a FreedesktopNotifier that talks to the standard notification service over D-Bus. I prefer that to adding a dependency on some other notification library, because D-Bus is already what the desktop itself speaks. The notifier takes a bus connection, so a test can hand it a private one.

The window test should run with no real desktop. It starts a PrivateSessionBus and registers a StandInNotifications service on it. It points env.services->desktopNotifier at a FreedesktopNotifier that uses that bus, opens the window and forces the tray's host check to false. Then it makes the fake pipeline fail at SetParameter and starts an on-time capture. The test waits for a notification, then waits a little longer, because a second one for the same failure would be a bug. This could happen if both the error path and the notice path send one.

The test should pin down the following. Exactly one notification arrives. The app name and summary are "Tolvane" and the icon name is "tolvane". The urgency hint is 2, which means critical. The body starts with the error-75 text, and the notice label ends with that same body, so the window and the notification cannot drift apart. I still need to check whether the notifier sends anything when a tray host does exist. Probably it should not, to avoid doubled alerts.